MOUSE reads the event, X and Y as three separate values, so a sample can mix old and new data. World coordinates are only produced if the graphics screen installs a converter. MOUSE should read one consistent sample and convert pixels to world coordinates by default.

Right now ExecMouse calls MouseEvent.exchange(0), then loads MouseX and MouseY on their own. A mouse move that lands between those reads can pair one event with another position. MouseToWorld also defaults to nullptr, so the conversion only happens while the graphics screen has set it. I will have ExecMouse take the whole sample in one call, TakeMouseEvent, which returns a MouseSample. That call clears only the event and keeps the position, and an event that arrives meanwhile still waits for the next MOUSE. The default MouseToWorld becomes a small PixelToWorld wrapper around DeviceToWorld. I keep the hook as a pointer so tests can still replace it, and I update the header comment to match.

In the test, the code publishes the sample through PublishMouse and reads it back with PeekMouse. The test then pins down that the event is 0 after MOUSE and that X is still 10. Because the hook now has a real default, the test must save it and restore that value, not reset it to nullptr.